When a web page asks for songs to be downloaded on its own, without the user clicking, each failed row currently pops up a message box. The user gets interrupted by errors they never asked for. Failures from such downloads should only be logged. Downloads the user starts should still show boxes.

Right now downTheSongs queues the new rows and starts rows again for songs that already have one. It has no notion of who asked, so a failure on any row ends up in a box. A page's download command arrives through downWebSongs, is split into turns there, and each turn is run by downNextWebSongs. None of that path remembers whether the user's click triggered it. I'll give downTheSongs a bFailureBoxes argument that defaults to true, so downTheSong and other callers keep boxes. It gets stored on each record as bNoFailureBox. The pending command has to carry the flag too, because later turns run after downWebSongs has returned.

Rows that are started again need care. If a row is already queued or busy, its current owner keeps the setting. Only an idle row takes the new caller's choice. A user resume through startRows or a click in listItemClicked clears the flag, so the user sees the failure. Tests should pin down these cases. A silent command's failure gets logged with no box. A user resume of that row shows a box. A second command on a busy row leaves its setting unchanged.